The small host example keeps its own copy of the connection-state-to-name table. The command-line tool keeps another copy, and the two already disagree on the text for an unknown state: the example prints "?" and the tool prints "unknown state". The example should show state names the same way the tool does, through the library's C++ header, so there is one source of truth for state names and the sample teaches the recommended usage.

Right now the example includes the plain "tarvik/tarvik.h" and defines a local StateName switch covering CONN_READY through CONN_REJECTED, with "?" as the fallback. ShowClient calls GetState twice, once for the number and once for the name it passes to StateName. The tool code is moving to "tarvik/tarvik.hpp" and calls tarvik::stateName for these labels. Keeping a private switch in the example is the same duplication being removed elsewhere. It also means the example's output for an unrecognised state differs from whatever the library helper returns. I include the C++ header, drop StateName, and call tarvik::stateName(client->GetState()) in ShowClient. The printf format stays the same; I only rewrap the arguments. I still need to confirm that the .hpp pulls in the C declarations the example uses, ITarvikClient and the CONN_ constants, and that it makes no change to the C ABI.

The opening comment should say "public headers", plural. Nothing else in the file needs to change. A quick check is to build the example and run it. The printed states for the two fresh clients should match the names the tool prints for the same values. I am not assuming what stateName returns for an out-of-range value.